Pooling a decision maker is slow when only a few experts carry weight but there are many answers in total, for example user weights where most experts get zero. Every weighted expert's terms are added to every density interval one by one, so the cost grows with the number of weighted experts times the number of intervals, even though long stretches of intervals get identical values. Pooling should be much faster in that case, and the resulting decision maker must stay bit-for-bit the same as today's, because existing equivalence checks compare exact bits.

Right now `Pool` fills `w.Density` (indices 1..count) by walking each expert's q+1 bins. For bin k it takes the intervals from `from` to `to`, where `to` is `last[k-1]` or `count`, and calls `AddDensity` or `AddDensityPlain` on that slice. Each interval is touched once per weighted expert. Terms below the `negligible` threshold are skipped, but the work is still about weighted × count, and with many answers and few weighted experts almost all of it repeats.

The key point is that the only places where the terms change are the bin ends of the weighted experts. Between two such ends, every interval gets the same values added in the same order, so in float its density has the same bits. I can add each value once per run of intervals into a small `Sums` array and then copy each run's sum out to its intervals. The result keeps the exact bits, which a simpler rewrite such as summing weight × value in another order would not. The run boundaries are 1, count+1, and `last[k-1]+1` for each weighted expert and each k ≤ q. I sort them and drop duplicates, and `lower_bound` maps an interval index to its run. A slice from..to then becomes runs `at(from)` up to `at(to+1)`. Because both ends are boundaries, it covers whole runs. This relies on experts with a zero fraction adding nothing to the density. I still need to check that in the existing loop.

The sort and the searches have a cost of their own, so I only take this path when weighted × (q+1) × 4 < count. Otherwise the path stays exactly as now, with `sums` aliased to `density` and `at` returning its argument. Duplicate or empty boundaries collapse under `unique`. A bin with `to < from` is skipped as before. Before using `layout.Last`, I return `RunDegenerateBin` for any weighted expert whose layout is `Broken`. This probably matches a check made later in the loop, but I want to confirm the early return changes nothing for the non-run path. `Worker` needs `Runs` and `Sums` vectors so they are reused between calls.

The test should force the run path and compare it bit-for-bit against the pooling written out in full. I'll add a weight kind in which one expert in ten is weighted. `PoolCase` gets an expert count so I can use 60 and 45 experts, and I'll include varied quantile counts, missing answers, and a "check" decision maker.